Opening a loopback TCP connection to a test port is coded twice in the test tools: once in the benchmark's own helper and again inline in the port check. We want one shared test-harness helper that both use, so the socket setup is written once. The shared version should also cope when socket creation fails.

The benchmark file has a static-looking helper, open_connection, that creates an AF_INET stream socket, fills in a sockaddr_in for 127.0.0.1 on the given port and connects. It closes the fd and returns -1 when connect fails, and returns the fd otherwise. Separately, accepts() in another file repeats the same address setup inline. It calls connect and close even when socket() returned a negative fd. I'll move open_connection into the harness source next to spawn and declare it in the header with a one-line comment: a TCP connection to 127.0.0.1:port, or -1. The harness needs the arpa/inet, netinet/in and sys/socket includes for this.

Then accepts() becomes a thin wrapper. It opens a connection, closes the fd if it is valid, and returns whether the fd was non-negative. The benchmark's copy goes away, and its callers should pick up the harness declaration. I should check that the benchmark includes harness.h and that nothing else still defines a function with this name. A test should pin down that accepts() reports true for a listening port and false for a closed one.